The parent-set picker, the list shown when a record brings several sets of parents, does not fit its frame. Its columns keep fixed design widths whatever size the list has. When the frame is narrow, part of the list is pushed out of sight behind a horizontal scrollbar. When the frame is wide, the extra room goes unused. The list should always fit its frame with no sideways scrolling. Long names and places may be shortened to fit, but marriage dates and AFNs must always show whole. This should hold in both the standard and the LDS/AFN layouts, and it should keep holding as the window is resized.

Today `LoadParentPickList` chooses between two fixed heading tables. The standard one has Father's Name, Mother's Name, Marr Date and Place. The one with ids has the two names, each followed by an AFN. Column widths come from twips divided by 15, and nothing touches them after that. The tree keeps Qt's default horizontal scrollbar policy and has no minimum width. Nothing reacts to the list being resized. So a narrow frame scrolls the grid sideways and can hide a date or an AFN, and a wide frame leaves dead space. The record lists have the same flaw, and there I am adding a shared column-fitting helper driven by per-column rules: a design width and whether the text may be cut. The picker should use that same helper rather than grow its own stretch logic.

For that, each heading entry gets a `mayCut` flag. Names and places may be cut. Marr Date, AFN and the hidden pCtr column may not. While building the headers, I rebuild a `rules_` vector with the pixel width and that flag for each column. It has to be cleared on every load, because the layout can switch between standard and ids from one call to the next. I could have used `QHeaderView::Stretch` on one section, as I am doing for the place list. But the picker has several cuttable columns that should share the room, and reusing the helper keeps its behaviour consistent with the record lists.

The fit has to run after `show()`, so that the viewport has a real size. It also has to run again on each resize. I install an event filter on `list_` and refit on `QEvent::Resize`, which means the header needs an `eventFilter` override, the `rules_` member and the column_fit include. I turn the horizontal scrollbar off so fitting is the only answer to a lack of room. I also give the list a minimum width: 7000/15 pixels plus twice the frame width plus the vertical scrollbar's size hint. 7000 twips is the standard layout's total (2000 + 2000 + 1000 + 2000). The ids layout totals 6400, so the minimum covers the designed columns of either layout without the fixed columns ever being squeezed. The empty anonymous namespace goes as well.

Edge cases need care. The pCtr column is hidden and has a design width of 0, so the helper must leave it alone rather than hand it space. The rules must never be stale relative to the headers. A resize that arrives before the first load finds `rules_` empty, so the helper probably has to tolerate an empty rule set; that still needs a look. Unlike the record lists, I pass no text accessor, so whether the helper needs row text for anything is also something to check.

A test should load each layout and resize the list around its minimum width and above it. It should confirm that the horizontal scrollbar never appears, that the visible columns fill the viewport, and that the date and AFN columns never fall below their design widths while the name and place columns absorb any change. It should also check that a reload in the other layout refits with the new rules.